Every new web view pushed onto the screen stalls the UI for up to half a second before its page appears. When drawing without compositing, the engine blocks the main thread waiting for a picture that the web process cannot make before its first layout. New pages should slide in at once, and their content should be drawn as soon as their first document is in or their load fails.

Right now the header's DesktopWebView adds the engine's WebKitWebView to its overlay and shows it straight away. The first draw then makes the engine ask the web process for a picture, and it waits on the main thread for the answer. That picture cannot exist before layout, and layout cannot happen before the main thread answers the engine's policy question about the response. So each new page loses the full half-second wait. I will keep the engine view laid out with its page but not mapped, by clearing its child-visible flag. It becomes mapped when the load commits or fails. I won't delay showing the whole page, because the page itself still has to slide in right away. A fallback timer, 2 s by default and settable for tests through a static setter, covers a load that neither commits nor fails. The timer has to be removed in the destructor.

There are edge cases. An unmapped view cannot take keyboard focus, so once it maps I will hook "map" and run screensChanged. A failure whose error page is still coming should be drawn when that page is in, not at the failure itself. I will track this with loadAsked_. Tests should pin down five cases: a held load stays unmapped, a committed load maps, a refused connection maps, a failure's error page is drawn when it is in, and the fallback maps.